On a desktop whose tray is a status-notifier host (KDE, Xfce's panel), the first-run welcome does not come through properly, and it lingers after the program quits. The welcome should come as a desktop notification when the desktop has such a service, and be withdrawn when the program exits. Separately, at log-in the tray may not exist yet when the program starts. Today that is treated as an error; the icon should instead show up once a tray appears.

Right now AddNotifyIcon raises an error when QSystemTrayIcon::isSystemTrayAvailable() is false. That fails whenever the panel starts after the log-in programs. I will log the condition and still show the icon, because it docks once a tray appears. ShowBalloonTip gates on supportsMessages() and uses trayIcon_.showMessage. On a status-notifier tray that welcome probably ends up as an attention state on the item rather than a real notification, and nothing takes it back when the program quits.

I plan to add a DesktopNotification member, balloon_, to CFormHidden. ShowBalloonTip tries balloon_.Show first, using the icon path, which moves into a shared helper. If that fails, it raises the error if messages are unsupported, and otherwise falls back to showMessage. The balloon still needs a visible icon and an available tray, since the text says to right-click the icon. RemoveNotifyIcon calls balloon_.Withdraw() before hiding. The test uses a fake tray host. It pins the summary and body, checks that the item's Status stays "Active", and checks that after --quit exactly the welcome's notification id has been closed.